The SafeSave unit test for refused names also tries saving into a missing folder and checks the exact wording of the system error. That error text differs by platform, and a missing folder is already covered by the desktop scenarios. The test should cover only names that would leave the folder or hide the file, and should also refuse a leading-dot name.

Today the test named BadFoldersAndNamesAreRefusedAndSaySo does two things. It writes into folder.path() / "gone" and expects an Error whose message contains "gone" and either "No such file" or "(3)". It then expects WriteNewFile to throw for "../escape" and for an empty name. The message check depends on how each system describes a missing path, which makes the unit test fragile. That case is probably better left to the desktop scenario the new comment names, DeletedFolder, which runs on every desktop.

I am renaming the test to NamesThatWouldLeaveTheFolderAreRefused and adding a comment that points to DeletedFolder for the missing-folder case. The name loop gains ".hidden", since a dot-prefixed file would be invisible in the folder. WriteNewFile probably needs checking to make sure it already rejects a leading dot. If it does not, that check has to be added there. The test should show that each of the three names throws Error and that the folder stays empty afterwards, so no partial or temporary file is left behind.